When the desktop app is in data mode, forms still open as though every figure were typed by hand. Fields whose values are worked out from the loaded data can be edited. They are cut to the field's typing limit, so they lose precision. A data figure that goes past a limit can also make the form refuse OK. The fields that come from the data should appear filled, be read-only and show their full precision. Only what the user types should be judged at OK. That way, desktop results and the recorded script agree with a batch run of the same data choice.

At present CFormDialog knows only the Form. AddText caps each QLineEdit at c.maxLength when limitWhileTyping is set. It makes a field read-only only when c.readOnly is set. accept() copies the form, collects the widgets into the copy and asks trial.RefusalOnOk() whether to keep the dialog open. Nothing tells the dialog which controls the data already filled. As a result those figures are clipped while typing, can be overwritten, and go through the same checks as typed input. The cause is that the dialog has no notion of data-supplied fields.

I will give the constructor an optional list of control indices, defaulting to empty, and keep it as a member. Existing callers then behave exactly as before. In AddText, a field in the list gets no setMaxLength, is set read-only with Qt::NoFocus, and gets a tooltip saying it comes from the data file. This keeps the full-precision text visible but untouchable. For the OK check I prefer a data-aware refusal function in the data layer (data::RefusalOnOk(trial, m_fromData)) over teaching Form about data mode. That keeps Form free of that concern and lets the batch side share the same rule. The exact rules of that function still need a look. Only text edits are affected here. List controls go through a different path, so a list index in fromData probably has no effect, and I should check that.

Elsewhere, whoever opens the dialog has to pass the host's data fields. The session recorder must leave those inputs out of its "ok" statements, and must write no statement at all for an accepted form that the data filled completely. A test should drive the Data dialog, confirm that the data fields are read-only and filled, type only the remaining inputs, and check that the journal equals the one from the batch script.